When the user's process limit (ulimit -u) leaves no room for the software rasterizer's worker threads, towerhost and towerview can hang: the rasterizer waits for ever for threads that never start. This happens when pictures are written with --png and when the window is drawn. What is wanted is that both programs finish their run and still write their pictures, without threads of their own. They should also warn that only some threads could be started, name the likely cause, and say that they draw with LP_NUM_THREADS=0. Each program needs a test for this that runs without root.

Today the software rasterizer starts its worker threads on its own. If the per-user process limit is almost used up, thread creation fails with "Resource temporarily unavailable". The rasterizer then seems to wait for workers that never come up. Nothing in towerhost or towerview checks for this first, so a limited run just stalls instead of failing or carrying on. The fix is to probe, before the rasterizer starts, how many threads can be started. If fewer than it would want are available, the program sets LP_NUM_THREADS=0, so the rasterizer draws on the calling thread, and it prints a warning. In towerview the call goes just before the window opens, as towerhost::FitRasterizerThreads(). Sharing it keeps both programs' messages the same, and towerhost probably needs the same call before its own GL setup. I prefer this to retrying or raising limits: the limit belongs to the user, and drawing single-threaded is slower but correct.

The test has to recreate the limit for real. RLIMIT_NPROC is not enforced for root, so the child must run as an unprivileged user. That is why the temp dir is handed over first with unprivileged::HandOver, and the child is given processLimit through ChildOptions. Run in this fixture builds its own ChildOptions, and towerview's RunToEnd does the same. Both need to take the options as a parameter, while still filling in setEnv, mergeOutput or timeout themselves. The test also unsets LP_NUM_THREADS, so an inherited value cannot hide the problem.

Edge cases: the count of threads that do start depends on the user's other processes, so the test checks only "warning: only " and the reason text, not a number. I try limits of 1 and 2, and clear the pictures directory between them. A 60-second timeout turns a hang into a failure instead of a stalled suite.

The test pins down four things: exit status 0, the warning with its hint "the limit on the user's processes, ulimit -u?", the line "it draws without threads of its own (LP_NUM_THREADS=0)", and that frame_00001.png exists. So the run really went to its end. The towerview test also checks the screenshot and the leak report.